The texts on the home, regions and news screens stay in English when the app runs in another language. Snack bar messages, the "Details" action, the update dialog's title, changelog fallback and buttons, the regions error and empty texts, and the connect and disconnect labels all ignore the translations that exist for them. Other parts of the app switch language correctly, so these screens look half-translated. The wanted outcome is that every one of these texts appears in the active language. The English wording must not change, so English users and the existing checks see the same strings.

Today HomeViewModel, RegionsViewModel and NewsViewModel build their user-facing strings with tr(). These classes live in namespace corvane, so tr() looks each string up under a context that carries the namespace, something like "corvane::HomeViewModel". The catalogue entries for these screens are probably keyed under the bare class name. In that case the lookup misses, and QCoreApplication hands back the English source text. That fits what users see: the strings are marked for translation, but no translation ever appears.

I could rename the contexts in the translation files to match the namespaced names. But that ties the catalogue to the C++ namespace, and every translator entry would have to move. I prefer to name the context in the code. In each file I add a small helper in an anonymous namespace that calls QCoreApplication::translate with a fixed context: "HomeViewModel", "RegionsViewModel" or "NewsViewModel". I also wrap every source string in QT_TRANSLATE_NOOP with that same context. The run-time lookup and the string extraction then agree on the context, and lupdate files each string under the context that is actually queried. Bare tr() calls would keep getting extracted under the namespaced context and would drift apart again. A short comment on the helper explains why the context is spelled out instead of taken from the class.

The source texts must stay byte-for-byte the same, or existing translations stop matching. Some cases need care. "Update " keeps its trailing space because the version is appended after it. "Error loading regions: " and "Failed to load news: " keep theirs for the same reason. "No regions match \"%1\"" is translated first, and .arg() with the lower-cased query runs on the result, so a translation can move the placeholder. The Russian-specific connectionErrorSummary path in showFailure is separate, and I leave it as it is. While I am in runTap I also update the reconnectLast call. It now takes a VpnNotifier::CanStart, so I pass a default-constructed noVeto. A tap on an imported key asks for no confirmation, so behaviour there does not change. A few long lines get reflowed to the formatter's width along the way.

The view-model tests need small adjustments that come with this. The accessWithoutRegion fixture gains an id and an access_type of "vless", probably because parsing an access now expects those fields. The update tile test clears earlier scripts before it scripts the failing version check, so a leftover answer cannot mask the 500.

The tests should pin down that the English strings stay identical. "Later" as the dismiss label and "No regions match \"zzz\"" are already checked, and those checks must keep passing. A stronger test would install a QTranslator with a Russian entry under the bare "HomeViewModel" or "RegionsViewModel" context and assert that the label comes back translated. That is the failure these screens show today.